The table-driven tests in the combat rules file declare their Row struct fields oddly. Fields of the same type are split across several declarations for no clear reason, which adds lines and makes the tables harder to scan. The Row declarations should read consistently with the other test files being tidied.

In CombatRules.StunDelaysByHalfTheStunShareOfAStep, the Row struct declares `stun, step` on one int32_t line and `delay` on a separate int32_t line. In TheLoadRatioPicksTheClass, `strength` and `cls, percent` are likewise split across two int32_t lines, with `load` as int64_t between `rule` and them. The split carries no meaning, since the members are the same type and sit next to each other. I'll merge each run of adjacent int32_t fields into one declaration. The same tidy-up is being done to the Row structs in the other test files.

The member order and types stay exactly as they are. The brace-initialised rows, such as {"stun 20, step 50: 10, halved 5", 20, 50, 5}, depend on that order, so they keep binding the same way. I won't fold `load` into the int32_t run, because it is int64_t. No behaviour changes, so I add no new test. The existing table tests only need to compile and pass as before.